Two kinds of failure reach users as raw SQLite messages. One is a view that reads a table outside its own schema file. The other is the access guard refusing a SQLite-internal function or table. Both should map to the Oracle-style errors users already know: ORA-00942 for the view case and ORA-01031 for the refusal.

The function statementError maps SQLite messages to Oracle errors. Today "no such table:" and "no such view:" become 942, "no such column:" becomes 904, and other messages are handled further on. The access guard will now deny SQLite's internal tables and functions such as sqlite_version and load_extension. When SQLite reports that denial where a function or view is resolved, the text starts with "not authorized" or reads "access to ... is prohibited", and neither is mapped. Creating a view will also read it once to check it. A view kept in a schema file that names another database fails with "cannot reference objects in database".

I map that view message to 942 with an explanatory suffix. I use contains() because the phrase is not at the start of the message. Both authorizer forms map to 1031, "insufficient privileges". The check sits before the column rule, and I match the "access to" form by prefix and suffix so that unrelated messages don't match. Tests should check that selecting sqlite_version() gives 1031, and that creating a view that reads another schema's table gives 942 and leaves no view behind.